Text from outside the program, such as conduit log entries carrying handheld data or a configured HotSync path, goes out to log lines and the terminal as-is. Embedded control characters like escape sequences or carriage returns can then steer the terminal or garble logs. They should appear as visible hex instead, and intended newlines and tabs should stay where wanted.

Today LogPrinter::Print writes FormatLogEntry's result straight to the stream. GetBaseFolder also splices the candidate path raw into its LogMessage calls. So any byte below 0x20, or 0x7F, passes through untouched, and an ESC[2J in a handheld record would clear the screen. I want one shared string helper beside SameText and CopyToBuffer that turns each control byte into \xHH with uppercase hex. It should take an optional set of characters to keep. The printer keeps "\n\t" because FormatLogEntry already lays out its own lines. The path messages keep nothing. Callers escape only what the outside supplies, not the whole message, so the "\n" between message parts survives.

Bytes 0x80 and up are not control characters here and must pass through unchanged. That means comparing as unsigned char, since a signed char would make them negative. The test should cover an embedded NUL, which needs an explicit-length std::string; ESC; CR; 0x7F; 0x80 and 0xFF left alone; a backslash left alone; the keep set; and empty input. A printer test should show that ESC is escaped while the indented continuation line and the tab remain.